Three tests that need a full disk (the export test, the store disk-full test and the capture-engine disk-full test) each repeat the same root check, tmpfs mount, skip logic and detach-unmount cleanup. Each copy has small differences. One shared test helper should own "mount a small disk of a given size, tell me if it worked, and unmount it afterwards," so new full-disk tests don't copy the boilerplate again.

Today each full-disk test makes a QTemporaryDir and, in two of the three, a "small" subfolder under it. It checks geteuid() against 0, calls mount with "tmpfs" and a size option ("256k" in the export test, "1m" in the others), skips if that fails, and declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The three copies drift: the export test mounts straight onto the temp dir, while the others mount onto a subdirectory. Every file also pulls in sys/mount.h just for this.

I'll add a support/SmallDisk helper. It takes the size string, exposes mounted() and path(), and its destructor detach-unmounts only when the mount succeeded. The tests then keep their own GTEST_SKIP messages and use disk.path() as the root. An RAII object fits better than a free function, because the cleanup has to live exactly as long as the test body. Once the include of sys/mount.h is gone, I should check each file still has unistd.h if it uses it elsewhere. The helper has to make sure the temp dir outlives the unmount, so destruction order inside it matters. When the process isn't root, mounted() must be false without any mount being attempted.